When a recording overflows the decoded packet store and is then loaded back with LoadSession, the system status still reports the old session's out-of-memory condition, even though the load succeeded. A successfully loaded session should report the system as OK, because the overflow belonged to the earlier live session and not to the loaded one.

Today loadSession decodes the file into a fresh store, logs the packet, error and skipped counts, and calls setStatus(kSystemOk). However, s.outOfMemoryFlag is left as the previous recording set it. GetSystemStatus probably still reads that flag, so a one-minute recording that filled the store leaves the loaded session looking overflowed. I could clear the flag when a session is terminated. But the terminated session really did overflow, and its status should still say so until something replaces it. Load is the point where a new, complete store takes over, so I clear the flag there, just before setStatus. The error paths, such as TLV_LOAD_SESSION_RUNNING, stay untouched.

The header comment for LoadSession needs a line saying an earlier overflow no longer shows. For the test, I extend the overflow test: after TerminateDSU, LoadSession returns TLV_LOAD_OK, GetSystemStatus(0) is TLV_DSU_SYSTEM_OK, and PacketsInBuffer(0) is 15360. That shows the loaded file fills the store again without an overflow being reported.